Opening a window is slower than it should be because every control is fully prepared up front, including those on pages of a page container that nobody has opened yet. Each combo box builds its typing field, completer and list as soon as it exists, and every control has its style-sheet look worked out as soon as its skin is set, often more than once. I want a window to cost only what it actually shows at start. A hidden page's controls should be prepared when the page is first shown. Combo boxes must still read, write, type and report changes exactly as before.

Today the ComboBox branch of the widget factory creates a plain QComboBox and calls setEditable(true) straight away, then connects the line edit's textEdited signal to mark the text and report the change. Making a combo box editable is what builds the QLineEdit, the completer and the popup's list, so every combo box on every page pays that cost while the window is being built. ApplySkin sets the "skin" property and then always unpolishes and repolishes the widget, which works out its style-sheet rules at once. Because the window's own polish later does the same work again, widgets on hidden pages end up styled before anyone can see them. The pages of a page container are bare QWidgets, so polishing the window walks down into all of them.

I want editability to be lazy. A small QComboBox subclass can offer an Editable() method that switches to editable on first call and then runs a stored hook. The hook makes the textEdited connection, which cannot be made at creation because the line edit does not exist yet. The subclass should call Editable() itself when it receives QEvent::Polish, so a box that is actually shown becomes editable before the user sees it. Every place in the kit that touches the text has to go through Editable(): reading the typed text, writing shown text with setEditText, and ClearItems and AddItem, which save and restore currentText around the item change. Otherwise a read before the first show would see a non-editable box and lose the edit text. I will also set the geometry before anything else, so the switch to editable does not compute a size hint of its own for no reason.

For styling, ApplySkin should still set the property but skip the unpolish and polish pair when the widget has no WA_WState_Polished attribute. The property is then picked up when the widget is first polished, so nothing is lost. To keep the window's polish from going down into hidden pages, I will call ensurePolished on each page while it is still empty. My understanding is that the recursion then stops at the page, and its controls get polished as they are first shown. This is worth checking against Qt's behaviour. Every new widget also posts a PolishRequest for the next loop turn, and that would undo the saving, so after building the form I will remove those posted events from all of the window's children.

Two smaller things. The caption loop writes text for every text-bearing kind, and a blank combo caption would force editability for nothing, since a new box is empty already, so I will skip that case. WidgetOf is used by outside code that drives controls the way a user would, so it should make a combo box editable before handing it out, or that code would find no line edit.

I prefer this over making combo boxes non-editable by design or building pages on demand. Both would change what the rest of the kit sees, while this keeps every control present and addressable from the start.

Tests should pin down several things. A combo box on an unopened page has no line edit until it is shown, read or written. Text written before the first show reads back unchanged, and ClearItems and AddItem keep the typed text. Typing still marks the text and fires the change callback. A skin set before the first show appears once the page is chosen. WidgetOf returns a combo box with a line edit.